One test body in the `Bodies()` list is written as two string literals placed side by side, split right after `\x1A`. In an initializer list this looks like a forgotten comma and a missing-comma check may flag it. It should read clearly while producing exactly the same bytes.

Right now the entry is `"1\n2\n3\n\x1A" "4\n5\n"`. The split is deliberate. A hex escape keeps consuming hex digits, so `\x1A4` written inside one literal would become a single out-of-range escape instead of 0x1A followed by `'4'`. Ending the literal is what stops the escape. But inside a braced list of many strings, two adjacent literals look like two bodies missing a comma. A reader, or a tool such as clang-tidy's suspicious-missing-comma check, could "fix" it into two entries and silently change the test data.

I'll make the first part a `std::string` literal with the `s` suffix and join the rest with `+`. That fits how nearby entries are already built with `+` around `kMarker` and `std::string(...)`. It keeps the escape boundary explicit and makes it plain that this is a single element. I still need to check that `std::string_literals` is brought into scope in this file. The body must stay byte-for-byte the same: digits and newlines, then 0x1A directly before `'4'`. The existing tests over `Bodies()` should still pass unchanged, and the list should keep the same number of entries.